When a window is hidden while it has the focus, the focus loss is only reported once the grace period ends. On a busy machine, pressing a toggle shortcut twice can deliver that loss after the window is shown again. A window that hides itself on focus loss then hides its new showing. Hiding should report the loss immediately, exactly once.

Today FocusSettle holds back a focus_out for a grace period, so a brief loss that is undone is never reported. GtkWindowImpl::hide just calls gtk_widget_hide and leaves focus tracking to the late events. That causes the problem. If the window is hidden and shown again quickly, the pending loss from the first showing can fire after the gain of the second. Any handler that hides the window on loss then acts on the wrong showing. The program knows for certain that a hidden window has lost the focus, so the grace period is not needed there. I'll have hide notify FocusSettle. FocusSettle then cancels any pending loss. If a gain was reported, it clears focused_ and reports the loss right away. The cancel has to come first so the timer cannot report the loss a second time. If the window had no reported focus, nothing is reported.

A test should check this sequence. The first hide yields "+-" immediately with focused() false. The focus_out and focus_in that follow settle to a single "+". A settled loss followed by a hide adds nothing more.